The pad command-line tool keeps its own copies of rules the rest of the project also needs. These are the Display page's font presets, which signature file kinds the pad accepts, which pad command each kind goes to, and the size limit. These copies can drift from the app's. The tool also borrows signature-file code from the converter tool rather than from a shared place. When a picture cannot be loaded, it says only that the file could not be read, with no reason. I want the tool to follow the same rules as the app, and a picture failure to say why it failed.

Today this file defines its own table of font presets (small, medium, large, welcome, each a six-byte array) for ParseFont to match against. SendSignatureFile holds a switch: .sig goes to SendSigFile, .cmp to SendCmpFile, and anything else to SendVbcFile, on the reasoning that .vbc and .nlc share one pad command. The step parser decides whether a path is sendable by comparing the kind against a hand-written list of four kinds. It checks size directly against pl::kMaxFileBytes. The signature file helpers come from the converter tool's tree and sit in the tools namespace. For pictures, LoadPadPixels returns a vector, and an empty vector is the only sign of failure.

The trouble is duplication. The app's pages make the same choices: the same font sizes, the same kind-to-command routing, the same "is this a pad file" question. Each copy is a place for the CLI and the GUI to disagree. The picture loader also has no way to carry a cause, so the user gets a bare "cannot read" message.

I plan to take these rules from shared homes rather than trim the local copies. The font presets move into padlink beside the other pad protocol pieces, and ParseFont iterates pl::kFontPresets. The signature file code becomes its own sigfiles library. Routing to the pad then becomes sigfiles::SendToPad, and the sendability test becomes sigfiles::PadCommandFor(*kind), which answers for exactly the kinds that have a command. The size limit goes through sigfiles::CheckForPad returning kTooLarge. I keep pl::kMaxFileBytes in the message, since that is still the number the user should see. I could have left the switch here and shared only the kind list, but then the routing that decides .nlc goes through the VBC command would still live in two places. The pen-up text for capture output also comes from sigfiles, so captured output matches what the .txt reader expects.

For pictures, padpicture::LoadPadPixels returns a result with pixels and an error string. I test the error rather than emptiness and pass it into msg::kCannotReadPicture. That message now takes a second argument, so its format string needs a second %s. I have to update it wherever the messages are defined, or the format call will drop the reason unseen. The result types rename too: BytesResult becomes ReadResult for file reads, and PointsResult becomes DecodeResult. Bytes and FileKind are now qualified with sigfiles.

Edge cases: both the picture and the signature file are still read and checked at parse time, before any step touches the pad. I keep that ordering and the comment saying so. A file whose extension is known but has no pad command, such as .txt, must still fail with kUnknownSigKind, and PadCommandFor should give that. The decode check stays, so a file the pad would refuse is caught here. I should confirm that CheckForPad's bound matches the old greater-than-max comparison, so a file of exactly kMaxFileBytes is still accepted.

Tests should pin down that each preset name still yields its same bytes. They should check that .sig, .cmp, .vbc and .nlc each reach the expected channel call and that .txt is rejected as unknown. A file one byte over the limit should be refused and one at the limit allowed. An unreadable picture should produce a message that includes the loader's reason. The include list changes along with the code: padctl/PadImage.h and the sigconv header give way to the padlink, padpicture and sigfiles headers.